When a route is opened at start-up, the program updates the recent-files list in its settings. The windows then appear only after the settings file has been written to disk. That write happens at the next turn of the event loop and waits on the disk twice, once for the lock file and once for the file itself. On a slow disk the program looks sluggish to start. Settings should still reach the file soon after they change, and anything not yet written must be saved when the program exits or when Sync is called.

Today QtSettingsStore holds a QSettings opened in IniFormat, either at the default config path or at a path the caller gives, and Write simply sets values on it. QSettings then posts itself an UpdateRequest event and writes the file at the next turn of the event loop. Start-up changes the recent files, so that write, with its lock file and file waits, lands right before the windows paint. The cost is the timing of the flush, not the writes themselves.

I don't want to stop QSettings from writing altogether, and I don't want to call sync only at shutdown, because a crash would then lose every change. Instead I'll install an event filter on the QSettings object. It swallows the UpdateRequest and starts a single-shot QTimer of about 500 ms if the timer isn't already running. When the timer fires it calls sync(), so every change made in that window goes out in one write. The filter lives in an object held as a std::unique_ptr<QObject> member next to m_settings. That keeps the header free of the class, and both constructors set it. When there is no QSettings, because a pipe or device sits where the file should be, no filter is made. The filter only stops the event. QSettings should still write whatever is pending when it is destroyed, and Sync() still flushes at once, so leaving the program loses nothing.

The test should show three things. After a Write and one processEvents, the value is not yet on disk. It does appear on disk within a timeout. A second write followed by destroying the store still reaches the file. The check reads the raw file rather than a second QSettings, because QSettings objects for the same path in one program share unwritten state and would hide the delay.